The a2x engine's tests only check the failure value of a few entry points when they get a NULL engine. Nothing checks that every public entry point refuses a null engine with its documented failure value and leaves "<function>: NULL engine" in le_a2x_last_error(). The tests also get their speech clip from a local helper instead of the project's shared speech fixture. Make the tests cover every entry point's null-engine failure value and error text. Confirm that le_a2x_destroy(nullptr) leaves the last text alone. Use the shared fixture for the speech clip.

The edge-clip test in this file already calls le_a2x_pull, le_a2x_total and le_a2x_destroy with nullptr and checks the -1 returns. It does not look at the error text for these calls. It also skips most of the other entry points: push, finish, avail, pull_wn, deltas, deltas_wn, reset, set_eager, width and nt. A caller who passes a stale or null handle depends on two things: a predictable return and a message naming the function. A test should pin both down. The fca and motion tests are getting the same kind of sweep, so a2x should match them.

I'll build a table with one row per entry point. Each row holds the function name, a captureless lambda that makes the call with nullptr, a flag for whether the function returns anything, and the expected failure value. Captureless lambdas convert to plain function pointers, so the table can be a local const array. The buffers the calls need have to be static, because a lambda with no captures can't reach locals. I'll declare a buf of 3 × 63 floats and a small sis int array. They are big enough that pull_wn can take buf, buf + 63 and buf + 126 as separate outputs. The arguments are otherwise plausible, so a refusal can only come from the null engine and not from a bad size or pointer.

The failure values are what the project already uses. Push, reset, width and nt return 0. Total, avail, pull, pull_wn, deltas and deltas_wn return -1. Finish and set_eager are void, so for those two the row marks returns as false and only the text is checked. Every row expects le_a2x_last_error() to be exactly the function name followed by ": NULL engine". I compare std::string values so a mismatch prints both sides.

The sweep has a trap. If the error text stays from one row to the next, a function that sets no text at all would still pass whenever the row before it used a matching name. To rule that out, each iteration first makes a call that succeeds: le_a2x_width on the real engine, asserted to return 63. A success empties the text, so every check sees only what its own call wrote. I use ASSERT_EQ here because if the reset fails, the rest of the loop proves nothing.

le_a2x_destroy(nullptr) is a different case. It cannot fail, so it should leave the text untouched. After the loop I call it and expect the last message still to be "le_a2x_nt: NULL engine", from the final row. This pins down that destroy neither clears the text nor writes a new one, which is the rule the fca test states too.

Separately, the tests that build a speech clip switch from the file-local speech() helper to le::test::speechFixture(). That covers short-window streaming, the legacy window, loud speech, blocks cadence and the capacity part of EdgeClipsAndBadSamples. The frontend test file makes the same switch. The size assertion that the clip is longer than two seconds stays, so the fixture must keep that length. The local helper probably goes away, or becomes unused, once nothing calls it. I still need to look at the shared support header it comes from.